The whack-a-mole form can only be played from the keyboard's digits. Mouse and touchscreen players have no way to punch a hole. The game also keeps running while its window is minimised or not the active one. Players should be able to click or tap a hole to hit it, and the game should wait while they are away.

Today FormDesign describes a form's name, caption, controls, timers, media controls and image list. Nothing in it says that a region of the window stands for a key, and nothing says that the form should pause. The game reads digits only through keyboard events. Its timers run whenever they are enabled and have a positive interval, whatever the window's state. I am adding a KeyArea, which pairs a bounds with a keyAscii. The form then declares that clicking or tapping a hole's cell types that hole's digit, whatever is drawn over the cell. This is better than giving each creature picture its own handler, because the creatures move and change. FormDesign gets a keyAreas list and a holdsWhenLeft flag.

Some other code has to act on these. The window's mouse and touch handling needs to look up keyAreas and feed the digit through the same path a key press takes. holdWhileLeft should hold the timers and the sequencer only when the form is visible, minimised or inactive, and has an enabled timer. Tests should pin down that a click inside hole 5's bounds yields '5' and a click outside yields nothing. They should also check that holding releases when the window becomes active again.